A grid that an event handler frees while the grid's own code is still running is not handled well. Inside a mouse, key, wheel, timer, focus or hint gesture the grid stops, but only by checking after the handler whether it still exists. Elsewhere, after a key-up, drag or display-text handler, the grid goes on running on a freed object. A gesture that Qt delivers inside another one, such as focus leaving as a freed window hides, also passes its end outward through Qt's frames. A freed grid should stay usable until its calls are over and then be deleted, with no exception crossing Qt.

Today Fire guards a handler call with a QPointer. If the grid vanished during the handler and a gesture of this grid is open, it throws TGridGone, and Gesture catches it where the gesture entered. When Gesture finds that another gesture of the same grid is still open, it rethrows, so the end travels to the outer gesture. The trouble is that the outer gesture can sit below Qt's own dispatch. A focus-out that Qt delivers while an outer handler runs means throwing through Qt frames. Handlers called directly, such as OnKeyUp in keyReleaseEvent, OnStartDrag and OnEndDrag in StartControlDrag, and OnGetDisplText in GetDisplayText, have no guard at all. After they return, the grid's code may read a deleted object.

Guarding each call site with a QPointer only learns about the deletion afterwards, and every following line would need its own check. I'd rather keep the object alive. TBaseGrid becomes a kit widget by also deriving from cb::desktop::TFreeableWidget. Freed while its code runs, it is taken away and deleted only once the calls are over. Every handler call goes through cb::rtl::CallOut, and Fire checks Gone() in place of the QPointer. An event() override wraps each counted event in a TWidgetBusy, so anything Qt hands the grid counts as a call under way. If the grid turns out gone, the event is accepted and reported as taken, and nothing of the grid is read after that scope.

With deletion deferred, the nested gesture no longer needs to pass the end outward. Gesture drops the rethrow and simply returns. The freed grid stands until the calls unwind, and the outer gesture ends at its next Fire, because Gone() and InGesture still hold. Events that Counts rejects go straight to QWidget::event. The constructor must pass this to TFreeableWidget, and the header comments on Fire and Gesture need rewriting. Other widgets that call handlers, such as the plot preview panel, the editor form and the series form, probably get the same treatment. The QPointer check after the drag in StartControlDrag still needs a look.

Tests should cover these cases. A handler that frees the grid mid-gesture ends that gesture, and the grid is deleted afterwards. A focus-out nested in an outer gesture ends without any exception reaching Qt, and the outer gesture stops at its next call out. Freeing the grid from OnKeyUp or OnGetDisplText leaves no access to freed memory.